The benchmark programs each set up the offscreen Qt platform on their own. Two of them also silence the offscreen platform's "does not support raise()" complaint, and the others do not. Every benchmark should start offscreen in one shared way, with that noise filtered the same everywhere, so the setup no longer drifts apart between them.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication. The dictionary-loading and translator benchmarks do the same. They also install a message handler that drops the "does not support raise()" line the offscreen platform prints when it cannot raise the stay-on-top progress window. They pass every other message on to the previous handler, or to stderr if there was none. Those two copies are identical, and the remaining benchmarks lack the filter entirely, so the same code is both duplicated and missing.

I am moving both steps into a shared header with one call, useQuietOffscreen(), and calling it first in each main, before QApplication is built. The platform variable has to be set before that constructor runs. The handler should keep chaining to the handler it replaces. A user who sets QT_QPA_PLATFORM themselves must still have it respected. To check, each benchmark should still run headless, and the raise() line should no longer appear, while every other warning still prints.